The sale screen reads numbers in a way that does not match Brazilian writing. A quantity typed as "2.5" is taken as two and a half, so "1.500" can't safely mean one thousand five hundred. Fields should accept numbers only in the Brazilian form: a point groups thousands and a comma marks decimals. A value that doesn't fit, such as "2.5", should be refused with a message that names the field and shows the expected form, not quietly read as something else. This matters because a misread quantity or price ends up on the fiscal note.

Today the quantity field Edit12 on exit accepts "2.5" and normalises it to "2,5", treating the point as a decimal separator. That makes "1.500" ambiguous, and other screens are moving to one strict rule: an optional sign, then digits, or one to three digits followed by ".ddd" groups, then an optional comma and decimals. The shared reader refuses anything else with an std::invalid_argument whose text reads like `Campo "QUANTIDADE": '2.5' não é um número (escreva como 1.500,00 ou 1,5)`. I could keep accepting "2.5" as a convenience, but a point that sometimes groups thousands and sometimes marks decimals is exactly the ambiguity I need to remove. So "2.5" has to fail.

In this test file, the loop in QuantidadeEPrecoLidosPorInteiro drops the "2.5" → "2,5" case. In its place I add "1.500" → "1500" to fix the thousands reading, and I keep "2,5", empty → "1", "0" → "1" and "1.000,5" → "1000,5". After the loop I set "2.5", call Edit12Exit, and expect the exception with that exact message. If Edit12Exit returns normally, that is a failure. This needs `<stdexcept>`.

NotaPreenchidaPelaTela also types quantity "2.5" through Adicionar and expects Itens[0].Qtde to be 2.5. Under the new rule that call would throw, so the input becomes "2,5" and the expected quantity stays the same. Other tests that type points as decimals probably need the same look. The duplicate, freight and insurance fields elsewhere follow the same rule.